Message boxes are described today by a packed integer "style" (button set, icon and default-button bits added together) and answered with a plain int. Call sites and tests pass magic numbers such as 308, 547 or 52, and the scripted test double compares against those numbers. That makes it hard to read what a dialog asks, easy to combine bits wrongly, and failing test output is unreadable. I want message requests and answers to be expressed in typed, readable terms, for both the real Qt dialogs and the scripted test dialogs. Tests should then report request mismatches in words.

Right now `ScriptedDialogs::message` takes an `int style` and returns an `int`. It records that style in the `DialogCall` it logs and hands back `r->button`, or `MsgAnswer::Cancel` when no reply is queued. Every other recorded call (input, open/save file, font, colour, print, preview, end) fills the style slot with a literal 0. `isExitQuestion` identifies the exit prompt by title, text and `call.style == 308`. On the real side, `QtDialogs` decodes the same integer with `style & 7` for the buttons, `style & 0x70` for the icon, and `DefaultButton2/3` bits for the default. It also maps Abort/Retry/Ignore to 3, 4 and 5, even though nothing in the program seems to ask for those.

The root problem is that the encoding is a bit-packed legacy format. The program only uses a handful of combinations: Yes/No with exclamation and second default, Yes/No/Cancel with question and third default, Yes/No with exclamation, and OK with information. So I'd rather replace the int with a small `MessageRequest` value. It holds a `MessageIcon`, a `MessageButtons` and a `DefaultButton`, all scoped enums. The answer becomes a `MessageAnswer` enum. I'm not keeping the int and adding named constants, because that would still let callers OR arbitrary bits together, and the `_data` rows would still show opaque numbers.

In this file, `answer` now takes a `MessageAnswer`. Every non-message reply and recorded call passes `{}` instead of 0 for the button and request slots, so the aggregate positions stay the same. `message` records the request and returns `MessageAnswer::Cancel` when nothing is scripted, which matches the old fallback. `isExitQuestion` compares against `MessageRequest{Exclamation, YesNo, Second}`, which is equivalent to what 308 encoded, so `MessageRequest` needs `operator==`. I'm also adding `toString(const MessageRequest &)` so that QCOMPARE on requests prints something like "Yes/No, exclamation, second button default" instead of raw bytes. It returns a `qstrdup`'d buffer, as QTest expects. The lookup tables index by the enum's underlying value, so their order has to match the enum declarations. That's worth checking when I write the header: the icon order is none, question, exclamation, information, the buttons order is OK, Yes/No, Yes/No/Cancel, and the defaults order is first, second, third.

Elsewhere, `DialogCall` and `Reply` need their field types changed to `MessageRequest` and `MessageAnswer`. `QtDialogs` switches on the enums, and the default index becomes `int(request.defaultButton)`, still clamped to the button count. Critical and the Abort/Retry/Ignore and Retry/Cancel sets disappear; I should confirm nothing else relied on them. `SaveGuard` moves its constant to a `MessageRequest` and uses `MessageRequest{MessageIcon::Information}` for the OK box. That means the default member values must be buttons Ok and default First. Test data columns now carry `MessageRequest` and `MessageAnswer`, so both probably need `Q_DECLARE_METATYPE`.

One edge case is the default button on a box with fewer buttons than the requested default. The existing `qMin` clamp still covers it. Another is an unscripted message in tests, which keeps answering Cancel. Cancel isn't a button on Yes/No boxes, but that was already the behaviour before.

Tests should pin down that each named request produces the same icon, button labels and default as the old numbers did. That includes exit (No default), load (Cancel default), save changes (Yes default) and information (OK). They should also check that the pressed button maps back to the right `MessageAnswer`, and that `isExitQuestion` still recognises the exit prompt recorded through the scripted dialogs.